The debug window's Diagnostics page shows all of its text in English, whatever the user's language. That covers the switch labels, the notes under each switch, the "Global shortcut" group, and the status text for the trial shortcut. Elsewhere the app is starting to load translations for the user's locale, so this page would be left as an English island. The page's user-visible strings should go through the translation system so a catalogue can localise them. The switches' definitions should still be written in English next to their keys.

The DiagnosticsPage constructor builds its widgets straight from diagnosticSwitches(). The first entry's label becomes a plain QCheckBox in drawingSwitch. Every later entry's label goes to a Defaults::Toggle, and every entry's effectHere becomes a note label. shortcutTrial uses QStringLiteral for the group title "Global shortcut", the initial "Nothing pressed yet." and the "Key down" and "Key up" texts set from the registry's handlers. None of it is translatable, so a translator installed at startup changes nothing here.

Two kinds of string need different handling. The literals in shortcutTrial are fixed, so I can wrap each in QCoreApplication::translate with a "DiagnosticsPage" context, and lupdate can pick them up where they stand. The switch texts are data. They live in a table next to their keys and are probably also used elsewhere, for example in logs or other pages, where English is wanted. I would rather not turn that table into translated strings when it is built, because then the text would be fixed at whatever language was active at that moment. Instead I keep the English in the table and translate at the point of display.

For that I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with a "DiagnosticSwitches" context and the text converted to UTF-8. All four display sites use it: the drawing checkbox label, each toggle's label, and each note. Using one context for every switch means the table's entries map to a single group in the catalogue. Because translate receives runtime strings here, lupdate will not find them in this file. The place where the switches are defined still needs a look, to see whether its strings are marked, for instance with QT_TRANSLATE_NOOP under the same "DiagnosticSwitches" context. Otherwise nothing will ever reach the catalogue. The context name has to match exactly between the marking and the lookup.

As for edge cases: if a string has no translation, or no catalogue loads, translate returns the source text. English users therefore see exactly what they saw before. The key strings passed to Defaults::Key stay untranslated, which is correct because they are storage identifiers. trialName stays as it is for the same reason. The handler lambdas call translate each time they fire rather than capturing a string once. This is harmless, and it would pick up a later language change. The rest of the page, such as its labels and layout, is not retranslated on a live locale switch, but that is outside this change.

A test should install a QTranslator carrying a "DiagnosticSwitches" entry for one switch label and one effectHere text, plus "DiagnosticsPage" entries for "Global shortcut" and "Key down". It should build the page and check that the checkbox, toggle, note and group box show the translated texts. It should also check that the stored default key is still the untranslated one. Finally, a case with no translator should confirm that the English texts come through unchanged.